The two checks that say why the installed program would not start, the one for missing symbol versions and the one for undefined symbols, each repeat the same walk over the installation's own loaded files. Each repeats when to give up on a stop, when to report the file's own reason and when to call the file unreadable. The copies already differ in shape, so a future check could easily get the order wrong. I want that walk written once, with both checks giving exactly the same messages, in the same order of precedence, as they do today.

Today `MissingVersion` and `UndefinedSymbol` each loop over `m_loaded`, skip entries that are not `ours`, and run a visit over the file. Afterwards each one decides what to return. On `Stopped()` it returns empty. If a reason was recorded it returns that. If the visit could not read the file it returns `Unreadable(i)`. `MissingVersion` writes its reason straight into a local `why`. `UndefinedSymbol` keeps two pieces of state instead: a `damaged` index for a definer that is not `kLoadable`, and a `missing` symbol text. After the visit it checks them in order: stop, damaged, unread, missing. That split is the only reason the two loops look different.

I plan to pull the loop into a private helper. It takes a callback given the file's index and a reason string to fill in, and the callback returns whether the file could be read. The helper then applies the one shared order: a stop gives an empty result, then a non-empty reason, then unreadable, then on to the next file. I prefer a `std::function` callback here. The other choice would be a template, or keeping `UndefinedSymbol`'s two-variable form and making `MissingVersion` match it. Both checks already fit the "fill in why, return read" shape once `UndefinedSymbol` writes its finished message at the moment it finds it.

The precedence is the thing to get right. In `UndefinedSymbol` a damaged definer used to win over an unread file, and an unread file used to win over a missing symbol. With the new form, the damaged case sets `why = Unreadable(j)` and returns false, so the non-empty reason is reported before the `!read` check, just as before. A missing symbol also sets `why` and returns false. Before, a missing symbol came after the unread check. But the visit only stops early because the callback returned false, and at most one reason is ever set, so there is no real conflict. I should still confirm that `VisitNeededSymbols` returns false when the callback does, without that meaning the file was unreadable. The missing-symbol message must stay word for word: `NeededBy(i)`, "needs the symbol", the optional version, and the count `m_loaded.size() - 1`. A stop that happens inside the callback's `!Stopped()` return must still give an empty result, and it does, because the helper checks `Stopped()` first.

Nothing outside this class should need to change, since both public methods keep their signatures. The nearby test helpers are being tidied in the same spirit, with shared walks and a shared way of acting as another user, but that is separate from this logic.

The existing tests should pin the behaviour down. A missing version names the library and version. An undefined symbol gives the same sentence and file count. A definer that cannot be read is reported as unreadable rather than as a missing symbol. A stop ends either check with no reason. If any of those cases is not covered yet, the damaged-definer one most of all, I would add it before relying on the refactor.